The message seam can show message boxes and plain open/save dialogs, but the log browse page needs more from it. Its export must learn which file type the user picked in the save dialog and be able to skip the overwrite prompt. The page also needs font and colour pickers. All of these must go through the seam so that tests can script the answers and check what was asked, just as they already do for message boxes and file names.

Right now saveFileName on the seam takes only a title, a directory and a filter. The scripted test double just pops the next queued file name. There is no font or colour dialog on the seam. The new log browse page fills a save dialog from a "description|pattern" list, so it has to know which filter entry the user chose. I'm widening saveFileName with an optional out-pointer for the selected filter and a confirmOverwrite flag. Both get defaults in the interface, so existing callers keep compiling. I'm also adding chooseFont and chooseColor, which edit the current choice in place and return false on cancel. I prefer that to returning a value, because cancel then leaves the caller's value as it was.

In this file, the fallback seam used before anything is installed gets new overrides that cancel: an empty name, and false from the font and colour pickers. ScriptedMessages records every confirmOverwrite in overwriteSwitches, even when no file is queued. When a file is queued it reports the next scripted filter, or the first ";;" section of the filter if none is scripted. Fonts and colours come from queues of optionals, and an empty queue or a nullopt means cancel. Tests should pin down three things: the recorded overwrite switch, the default filter, and that a cancel leaves the font and colour untouched.